The test program that drives the window tests cannot yet exercise two things we need covered. First, a second copy of the app that starts while the first copy is still slow in start-up should hand its arguments over and end without opening a window. Today there is no way to make start-up slow, no record of what a second start passed on, and no way for the first copy to end on its own afterwards. Second, there is no way to ask which icon sizes the main window carries, so the application icon goes unchecked.

Right now the test app's note helper appends lines to the file named after "--close-record", and only the close path writes to it. The single-instance callback emits "second_start" and brings "main" to the front, but it leaves nothing on disk. The setup step just sets setup_done. A test that wants to land a second copy inside the first copy's start-up window has nothing to hold start-up open and nothing to read afterwards, because the page may not exist yet.

I'm renaming the record option to a more general "--log", since it will now carry second-start lines as well as close events. That means any test still passing "--close-record" needs to be found and updated. In the single-instance handler I'll write "second start" followed by each forwarded argument after the first, each in brackets, so that empty and non-ASCII arguments stay readable. Behind "--quit-on-second-start" I'll call gtk_main_quit so that the first copy ends once the handover has happened. For "--setup-delay MS" I'll sleep in setup before marking setup_done. That keeps start-up deliberately slow while the instance socket is probably already held. The value is parsed with std::stoi, which throws on junk, and that's fine for a test-only flag. I also need to check that <thread> and <chrono> are included.

For the icon, a new "window_icon" command reads gtk_window_get_icon_list, collects each pixbuf's width, and frees the list but not the pixbufs it doesn't own. The tests should pin down two things. The icon widths should be exactly 32 and 128. A second copy started without DISPLAY during the delay should exit with code 0, the owner should exit with code 0, and the log should show the forwarded arguments.